FolderCommands needs an entire LibrarySession to do its folder work: move all listed games, open the selected folder, delete to trash. Because of this, its tests must build a whole session and reach into private state through a test-access helper. Folder commands should depend only on the browse view, file operations and shell, so they can be tested in isolation.

Right now FolderCommands keeps a LibrarySession reference. Through it, it reads MainState (library.GridMain, LibraryRoot, SelectedRow, SelectedGameName, ListShowsSortValue, ListShowsRating) and calls listEntries, selectedIndex and platform().fileOps/shell. It only reads browse state and calls two platform services, so the session is far wider than it needs. That is why the test has to open settings, load the table, rebuild the list, and write cells through LibrarySessionTestAccess. I will have the constructor take a const BrowseModel, a FileOps and a Shell, and read the table, root, selection and list flags from BrowseModel's accessors. I am not passing the whole Platform, because only fileOps and shell are used.

The callers in FolderController and TfrmDeleteFolder will build the commands from m_session.browse() and m_session.platform(). They need the BrowseModel, LibrarySession and Platform headers included. Behaviour should not change: a selection below 0 or a row below 1 still fails with NoGameSelected, and entries whose row is below 1 are still skipped. The test moves to BrowseRig. Since cells can no longer be poked in place, setCell rebuilds the tables and restores the selection. The tests should still pin down which folders move and what is refused.